The `info` command needs to keep working now that the drawing loader reports each load's outcome directly, instead of through a loader switch and a leftover error field. It also writes text taken from the drawing straight to the terminal: the file path, layer and group names, unused block names, embedded image file names, and load error messages. A name containing control or otherwise unprintable characters can garble the report or the terminal. The text report should show such strings in a printable form. The count of images a purge would drop should come from the purge itself rather than being recomputed separately.

Today `Inspect` turns off image extraction by setting `doc.ExtractImages = false` before calling `LoadDocument`. It tests the returned bool, and on failure it copies `doc.LastError`, falling back to "<path>: cannot be read" when that is empty. The loader is moving to returning a status that converts to true on success and carries its own `Error` string. It also takes load options whose empty work folder already means the image table is checked but the bytes are not kept. So the flag and the error field no longer exist to use. I switch `Inspect` to an if-with-initializer on the status, keep the same fallback message, and rely on the default options. A short comment at the call records that the images' bytes are not kept, which is all `info` needs.

The purge preview currently works out the lost images on its own. It copies `doc.Images` twice, marks which images are in use before `PurgeHiddenMaterial`, runs the purge, marks again, and counts entries that were in use before but not after. That duplicates knowledge the purge already has and depends on `MarkImagesInUse` matching whatever the save path really does. Since the purge result is gaining a count of removed images next to `RemovedElements` and `RemovedBlockDefs`, I take `purge.RemovedImages` directly. This also drops the two vector copies. Whether that count means exactly what the old before/after difference meant is worth a look in the purge code, so a test should compare the number on a drawing with images shown only from a hidden layer.

For the output, every string that comes from the file or the file system goes through `Printable` before it reaches the text stream. That covers the path header in `PrintText`, the name in `LayerLabel`, unused block names, image file names after `ToUtf8`, and the error line in `RunInfo`. The error message needs it too, because it usually embeds the path and may quote bytes from the file. I leave numeric fields and fixed labels alone. The JSON branch is a separate path; I should check that it escapes these strings on its own rather than assume it.

There are edge cases. Names that contain only ordinary characters should come out unchanged, so the common report stays byte-identical. An empty layer name still prints "(no name)", because the emptiness test runs on the raw name. `LayerLabel` still distinguishes groups (`Layer < 0`) from layers.

For tests, I want a drawing whose layer name, block name or image name holds a control character, and I expect the text report to show it in a printable form. I also want an unreadable path and a folder path that exercise the error line with the loader's message, not the fallback. Finally, a purge preview on a version 700 drawing with images should check that the image count matches what a real purge and save drop.